The code checks the form's options by reading raw widget state in many places, such as `chk_AllAromaProzent->Value() != 0`, `== 1`, or menu `Checked()`. The grey-box case is handled differently from place to place, and nothing says which reading is meant. We want each option read through one named meaning on the main form. The enablement of the calculation labels and fields should then follow that shared meaning.

Today `Berechnung_Beschriftungen_Freigeben` and `Berechnung_Felder_Freigeben` enable `lbl_Berechnung_AllAromen_Prozent` and `txt_AllAromaProzent` only when `chk_AllAromaProzent->Value() != 0`, so a grey box counts as inside. Other places test the same checkbox with `== 1`, where a grey box does not count. These two readings look alike and are easy to mix up. The fix is a small set of named predicates on FrmMain, kept next to the existing `liveMode()`: `flavourShareInside()` for the `!= 0` reading and `flavourShareTicked()` for the exact `== 1` reading. Alongside them go `calculationMode()`, `nicotineInside()`, `messageBoxesOff()` and `selectOnFocusOn()` for the option buttons and menu items. I keep two flavour predicates rather than settling on one, because collapsing them would change behaviour in the sum check and the scaling code.

In this file both enable calls switch to `flavourShareInside()`, so the `!= 0` test stays exactly as before. Every other caller has to move too, each keeping its own comparison. That includes the sum checks, where I drop the local `nicotineCounts` helper, plus the solver, the colouring, the 100 % nicotine menu handler and the no-hits message path. A test should pin down that with the box grey, the flavour label and field are still enabled when `enabled` is true, and that they are disabled whenever the box is clear.